The fuzz target for the unit database reader still plans runs of upcoming units before every other read. Planned run reads are being retired from the reader, so the target should simply decode each indexed unit on its own while keeping its voice-synthesis coverage.

Right now decode_every_unit opens a stream and walks the units. The count is index_size / 8, or 4 when there is no index, capped at 64. On even u it calls voxdb_stream_plan with u+1, u+2 and u+3 and a count of 3. On odd u it calls it with a count of 0. Then it reads the unit and passes the result to track_free. Since planned runs are going away, that call has to go. I considered keeping it behind some guard, but that would leave the target tied to an interface that is being dropped. The cleaner option is a plain loop that reads and frees each unit, followed by closing the stream.

The header comment also describes the alternating planned reads, so I'll trim it to match. The limit of 64, the fallback count of 4 and the mini voice pass afterwards all stay the same. A check should confirm that the target builds without the planning call. Running it over the existing corpus should still decode every indexed unit, close the stream and reach the renderer.